A modification program cannot replace text with a value that ends in a space. Every program line is trimmed on both ends before it is read, so a "zamień" instruction whose replacement ends in blanks silently loses them. Users who need to insert or keep a trailing space cannot express it. I want trailing blanks in a "zamień" instruction to survive into the replacement exactly as written. Indentation must still be ignored, blank lines still skipped, and begin/end and every other instruction should keep working as they do now.

Today ParseProgram splits the text at each CR or LF, runs Trim on every line, drops empty ones, and then trims again whatever follows the verb. That double trimming is where the trailing blanks of a "zamień" (or "zamien") argument disappear, long before the verb is known. No instruction can see the line's original end.

I don't want to stop trimming altogether, because indentation is normal in these programs and "ustaw" and the others rely on clean KLUCZ=WARTOŚĆ text. So I'll strip only leading spaces and tabs when collecting lines, and keep the tail. Blank-line removal then has to test Trim(l).empty(), so lines made only of whitespace, including what a CRLF split leaves, are still dropped. The begin and end checks also need Trim, so a stray trailing space after "begin" or "end" is still accepted. After splitting on the first space, I'll remove only the leading spaces of the rest and trim it fully unless the verb is "zamień" or "zamien". Doing the per-verb decision after the split, rather than trying to guess from the raw line, keeps the rule in one place and leaves other verbs unchanged. For "zamień", trailing tabs are kept as well as spaces. How its argument is later split into search and replacement text still needs a look, so that a kept blank really ends up in the replacement.

A test should pin down that a "zamień" whose replacement ends in spaces keeps them. It should also check that an "ustaw" line with trailing blanks still yields a trimmed value, that an indented program parses, that "begin " and "end " with trailing blanks are accepted, and that a whitespace-only line in the middle is skipped and, like an empty one, not counted in the line numbers the error messages report.